The render loop now folds every output channel of a frame in one pass, while foldedSample still sums a single output channel on its own. Nothing checks that the two agree exactly, so a change to how the sums are ordered or combined could quietly alter the sound. I want a guarantee that every output channel comes out bit for bit as foldedSample gives it. It must hold for every layout and speaker mode, across more than one chunk of frames, and with awkward inputs such as negative zero, infinity and NaN.

renderFolded asks a renderer for a frame in the source layout and folds it into the output spec. The existing FoldRender tests use a fixture renderer and check where each layout channel lands according to the table. They show routing. They do not show that the arithmetic of the whole-frame loop matches foldedSample, which is the per-channel reference, when the inputs are arbitrary.

The risk is in how the sums are done. When every output is accumulated at once, the additions can happen in a different order or be grouped differently. That changes rounding. It can also turn a negative zero into a positive one, or differ in how infinities and NaNs spread. The four-lane helpers being introduced make an exact lane-for-scalar promise, so the fold should make the same promise. Hand-computed expected values per layout would only repeat the table, so I compare directly against foldedSample on the exact samples the renderer produced.

I'll use a small xorshift noise renderer that records everything it writes. In about one value in 64 each it emits -0.0f, infinity or quiet NaN. Otherwise it emits a scaled signed integer, so values span a range of magnitudes and both signs. The test runs 300 frames, which is meant to cover two chunks, so a mistake at the chunk boundary shows up too. It loops over all five layouts and every mode in kModes. For each one it builds the Fold with buildFold and compares output k of frame n against foldedSample applied to that frame's recorded input. A mix of +inf and -inf can legitimately give NaN, and the NaN payload is the compiler's choice. So when the expected value is NaN, I only require that the result is also NaN. Every other case must match bits exactly, which also catches sign-of-zero differences.

The test needs a bitsOf helper, plus numeric_limits and isnan available in this file. Whether they are already there needs a look. SCOPED_TRACE with the layout and mode names, along with the frame and output index in each assertion, makes a failure easy to locate.